When "Show Folder" is used on a desktop with no file manager, nothing visible happens. The only trace is a line on standard error, which nobody who started the program from a menu will see. The person should instead get a warning box. It should name the folder as the program knows it and give the host path, so they can open it some other way.

The run progress bar also misleads. A run with nothing to do leaves the bar empty. In a normal run the final step often isn't drawn before the end message appears. The bar should read full whenever the run is complete.

Right now `QtUi::OpenFolder` trims the path and maps it to a host path through `Drives().ToHost`. It returns quietly if there is no mapping. Otherwise it hands the result to `QDesktopServices::openUrl` and throws away the returned bool. When no file manager can be started, the desktop only prints to standard error, so the click appears to do nothing. I'll keep the trimmed program-form path in a local. If opening fails, I'll call `ShowMessageBox` with a Warning and the caption "Show Folder". The message names the folder in program form and gives the host path, so the person can open it themselves. The silent return for an unmapped path stays as it is.

Whether a file manager exists depends on the machine running the tests, so calling `QDesktopServices` directly can't be tested either way. I'll store the opener as a `std::function<bool(const QString&)>`. It defaults, in the constructor, to the `openUrl` call, and a setter lets a test swap it out. I'd rather not add a fake desktop layer or a compile-time switch. If someone clears the opener, I treat that as a failure and show the box rather than calling an empty function.

The progress bar has two separate faults. `RunStarted` sets the range to at least 0..1 and the value to 0, so a run of zero items sits at an empty bar. I'll set the value to the maximum when `total` is zero. `RunProgress` only stores `progress_`, which the throttled repaint paints later. The end message usually comes before that repaint, so the last step never shows. I'll remember the total in `RunStarted`. When `done` reaches or passes it, `RunProgress` will set the bar to its maximum straight away. The bar is scaled, so comparing against the raw total avoids rounding problems. I need the `main_` guard in both places.

A test should check three things. The opener must receive the mapped host path for a padded " D:\Out ". When the opener returns false, a message box must appear with the exact caption, the warning icon and the full text. The test must also restore the saved drive map afterwards. It would also be worth pinning down that a zero-total run and a completed run leave the bar at its maximum.